The comments for `CollectGroupingValues` and `GenerateDistributionList` leave two things open. They do not say whether a filter on the detail table narrows the grouping values. They do not say what state of the detail table a caller gets back after building the "生成一览表" list. Callers need both stated so they can rely on the behaviour without reading the implementation.

The `CollectGroupingValues` comment says "the detail rows", which reads as though only the rows the filter lets through are counted. The `GenerateDistributionList` comment describes how `gclylb` is rebuilt and how `sl` and each value column are filled, but says nothing about the detail table it works over. Each column is summed over "the rows of that value", so the function probably filters the detail table per group while it runs. A caller can't tell whether the order, filter and current row are put back afterwards. I still need to check that the implementation really ignores any existing filter when collecting values and really restores the table state. The comment is to state what it does.

I'm only rewording comments. The first says the values come from all detail rows, the filter aside. The second says the detail table's order, filter and current row stay as they were. The exception is a stopped column pass, which leaves the table filtered to that pass's group. That is probably the `Stopped` result. I would rather document this exception than hide it. A test should pin down that a pre-set filter does not change the collected values, and that after `Done` the filter, order and current row match what they were before.